A polygon mesh cannot be drawn through the general geometry drawing call. Calling draw on a mesh with a parent, device context and view transform does not reach the inherited geometry drawing, so grids never appear on screen. Meshes should draw like other geometry.

The mesh class already brings MB_Geom::get_point into scope with a using-declaration. That suggests name hiding: a get_point declared in the class or in As_Pt_Set would otherwise shadow the base overloads. I suspect draw has the same problem. Probably a draw name declared in MB_Polygon_Mesh or inherited from As_Pt_Set hides MB_Geom::draw. If so, a call like m.draw(nullptr, dc, view) either fails to resolve or binds to the wrong overload. Adding a using MB_Geom::draw declaration next to the get_point one makes the base overload visible again without changing any signatures. That is smaller than overriding draw in the mesh or renaming anything. Whether the two bases' draws would then become ambiguous still needs a look when it compiles.

The test extends the grid test. It creates an 8 by 8 surface on a CMyDC, draws the mesh through a view scaled by 2.0, and expects Probe to report some pixels painted 0xFFFFFFFF. That pins down that the grid is actually drawn through its node.